Reports on a glTF file number faces straight through the whole file, 1, 2, 3 and on, but glTF numbers each primitive's triangles from 0 within that primitive. A user looking up a reported face in another glTF tool has to work out which primitive holds it. Reports should name a face by its mesh, primitive and triangle index. The JSON summary should list where each primitive's faces begin and how many there are.

Today pair_text and print_reasons turn face numbers into plain std::to_string values, counted from 1 in the file's order. For a glTF file that order runs the primitives one after another. The gltf_reader already keeps a record per primitive with first_face and faces, but only in the format layout, which the reports never see. I want the reader to also push each primitive's run into the mesh_file as a part. A part holds the mesh's name, or its index when the mesh has none, plus the mesh index and primitive index. The part then goes through run_summary to the text and JSON output. The text side gets a small naming functor, face_names, that finds the part holding a 1-based face and prints it as "grid[0]:5". Outside any part, and for face 0, it falls back to the plain number. I use this over a per-format hook because every other format leaves parts empty and keeps its numbers as they are.

In JSON I keep the 1-based face numbering and report first_face + 1, so that face n maps to triangle n − first_face within its part. The test uses two meshes holding the same grid under the names "grid" and "copy". Their dry-run pair lists must match once each is numbered from 0 under its own name. The parts array must also show the second part starting at faces + 1.